Tests that need an Xvfb of their own start one with startXvfb. Today they have to set DISPLAY to it, put the old value back, and SIGTERM and reap the server by hand. When a test fails an assertion and returns early, that cleanup is skipped. The server keeps running, and DISPLAY points at a dead or foreign display for the tests that follow. Tests should get a private server that is always torn down and a DISPLAY that is always restored, however the test ends.

Right now startXvfb forks an Xvfb and returns its pid, or 0 if it cannot start, and fills in ":N". Its comment says plainly that the caller ends it with SIGTERM and waitpid. Any DISPLAY change is left to the caller too. With gtest, an ASSERT returns from the test body, so hand-written cleanup at the end of the test is exactly what a failing test skips. The parent-death signal only helps once the whole program exits, not between tests.

I'll add a small RAII owner, OwnServer, that starts the server in its constructor. If asked, and only if the server really started, it records whether DISPLAY was set and what it held, then points DISPLAY at the new server. The destructor restores DISPLAY first, unsetting it when it was absent before rather than setting it empty, and then sends SIGTERM and waits for the pid. A pid of 0 means nothing to kill, and DISPLAY is then left untouched. Copying is deleted so two owners never kill the same pid. The comment notes that clients of the server must go before it. Members declared inside the test after the owner are destroyed first, which gives that order.

The argument type changes from an initializer_list to a const std::vector<const char*>&. That lets the args be passed through the constructor and built up at run time. Braced calls to startXvfb should still compile, but the call sites probably need a quick look. A test should check two things: after an early return, DISPLAY is back to its previous value, including the unset case, and the Xvfb pid is gone.